The database window gives out its raw engine handle through `GetDBaseHandle()`, which sits alongside `catalogue()` and duplicates it. Callers should get to the engine through the catalogue gateway only, so the window exposes one way in. The tests in this file must keep working once the accessor is gone.

In this test file, `openDatabaseWindow` counts disks with `ApiGetKeyCount(window->GetDBaseHandle())`. `shownAfterScan` reads the current disk with `ApiGetDiskInfo(window.GetDBaseHandle(), info)` and returns `info.Files + info.ArchiveFiles`. `TFormDBase` is losing `GetDBaseHandle()`, which only forwarded to `catalogue_.handle()`, so this file will stop compiling. Both calls switch to `catalogue().handle()` on the window. That yields the same `TDBase*`, so the counts and the "no disk shown" error behave exactly as before.

Production code such as export, import and the search owner is moving to hold a `CatalogueGateway` directly. The tests, though, still call plain `Api*` functions that take a `TDBase*`, so taking `handle()` from the gateway is the smallest correct change. Every other test that used the accessor needs the same replacement. The existing assertions on disk and file counts are enough to confirm the behaviour has not changed, so no new test is needed.